The face report resolves every face's texture indices through the full resolution rule. That rule handles negative indices, zero, indices past the lines read, and the line counts of other slices, so it is costly for the great majority of faces, whose indices are simply 1-based and in range. I want these common faces judged straight from their indices. The result must stay exactly what the full rule gives, so that the report's counts and listings do not change, and a test should hold that agreement in place.

Today ElementJudge::judgeFace always calls resolve(), which runs ResolvedCorners over the element with IndexKinds::Coordinates. I am adding a shortcut in the other code. When no owners, elements or face output are kept, a face whose texture indices all lie between 1 and the known coordinate count is boxed straight from index minus one. The full resolve then runs only when the face spans tiles and still needs listing. The shortcut is only correct if the predicate says yes exactly when the full rule finds no problem and every index counts from 1. It must also leave each corner naming raw minus one.

A few hand-written cases would not pin that down, because the awkward inputs are combinations: zero, negatives that are relative references, and values just past the known count. Extreme 18-digit values of either sign belong in that set too, mixed across several corners. So I am writing a seeded std::mt19937 property test. It builds corners like " 1/N" from a small table of values, with one to five corners per face, and reads them through ElementLine. It then checks that textureIndices gives back what was written, so that the parser is not silently changing the input. Both the known count and the count so far are drawn from 0 to 6.

The test compares namesKnownLinesFromOne against "resolve found no problem and every index is positive." Negatives are excluded on the rule's side because they may well resolve without a problem yet are not the plain case. When the two agree on true, it checks that each corner's coordinate is raw minus one. A fixed seed keeps any failure reproducible, and printing the text and the known count makes the failing input clear.